The help text for --isp-lines is long and awkwardly ordered. The fact that RESET is pulsed again at the end to start the firmware is tacked on last. It also lists every wiring name by hand. The help should be shorter and clearer. It should still say that the adapter resets the part into the boot loader and then into the firmware, what the base wiring means, and what the -inverted variant does.

AddIspLinesOption builds the list of allowed names from isp::KnownWirings() and restricts the option with CLI::IsMember(names), so CLI11 can already show the valid choices. The description still spells out dtr-reset-rts-isp and rts-reset-dtr-isp and then the -inverted forms. After that comes a separate trailing clause about pulsing RESET at the end. The result is a long run-on sentence, and the point that the part ends up running its firmware is buried. I want the description to say up front that the lines reset the part into the boot loader and, at the end, into its firmware. Then it should explain one wiring, dtr-reset-rts-isp, in full, and let the -inverted note cover the active-when-released variant.

I drop rts-reset-dtr-isp from the prose because its meaning follows from the one example, and the IsMember check still lists and enforces every name. I only change the help string, not the validator or the wiring table. If any test or documentation matches the help text exactly, it probably needs updating, and that is worth checking.